The synthetic test data can fill patients and visits, but the drug catalog (药品表) stays empty. Without drugs, visit saving and the dispensed counter (出库量) cannot be tested against realistic data. Seeded generation should add a chosen number of drugs, a mix of Western drugs and herbs, each with a counter already running.

The generators for patients and visits share one pattern: withTransaction opens the database, an Inserter is bound to a table and a list of columns, and a seeded Generator picks values. I add a drug generator in the same way, so a seed gives the same rows every time. Every fifth row (i % 5 == 4) is a herb from the herbs table, with 类别 中药饮片 and a 剂量单位 of g. The rest come from westernDrugs, with 中西成药 and an empty 剂量单位. I add the running index to each name so the names stay distinct. The 拼音简码 comes from pinyinInitials of the base name, uppercased. When an insert fails, the sqlite3_errmsg text goes into the reason.

Counter handling on visit save now changes to a single update that uses ifnull(出库量, 0). So 出库量 is filled with a random whole number below 5000, which tests the add-on path. Rows with a null counter would still need separate coverage. A test should check the row count and the herb share, check that the output is stable for a fixed seed, and check that saving a visit raises 出库量 by the quantity on the line.